When no preview hook is set on the printer, calling Preview on a report should still show the rendered pages in the engine's own preview window. The user should be able to page through it, see which page they are on, and close it. Afterwards the printer should be back to idle. Today nothing covers or guarantees this fallback path, so reports previewed without a hook may show nothing usable.

The existing tests set TQRPrinter::Instance().OnPreview to drive the preview, so the fallback is never exercised. With the hook cleared, Preview should open a modal standard preview window, named "QRStandardPreview", that has four push buttons and a page indicator label. The second button goes to the next page and the fourth closes the window. Closing should bring the printer state back to Idle. I need to make sure that window exists with that object name and layout, and that a modal exec inside Preview leaves the printer state consistent when it returns.

Preview blocks in a modal loop, so the test can't touch the window after the call. I'll start a zero-interval QTimer before calling Preview and have it poll QApplication::activeModalWidget until the preview shows up, ignoring any other modal, such as a progress window during layout. The timer stops itself, clicks next, reads the label, and clicks close. With eight rows fed the report spans three pages, so after one step the label should read "Page 2 of 3". The test also checks that the state returns to Idle.